The NetCDF golden read-back test still loops over the breakwaters golden case, with its 20 m cells. That case is being dropped from the golden set, so the test must stop depending on it while still covering the metric and the feet/DXFILE grids.

GoldenCaseReadsBackAsItsTextDataFiles loops over a fixed table of golden cases and their cell widths. For each one it writes the NetCDF file in a scratch directory and checks it against the text data files. The table names groins_metric at 80 m, breakwaters at 20 m and feet_regional at 150 ft, which is 160 ft in cells 10-15 by DXFILE. Because the breakwaters case is probably leaving the golden set, the test would fail or point at a case that no longer exists. The remaining two entries still cover a uniform metric grid and a variable feet grid.

I'll trim the table to those two cases and fix the comment so it no longer mentions 20 m cells. The SCOPED_TRACE and the loop body stay as they are. It is worth checking whether anything else refers to the breakwaters case or to 20 m cells, such as other tests or comments that list which golden cases pin what, and updating them too.